The SIMULATION DATA step only shows a trial count, a probability list and a row of hidden, mostly empty distribution pages. There is no way to pick an input quantity, choose its distribution, fill in that distribution's values and apply them, so the Monte Carlo run cannot be set up from this window. Please make the step fully usable: list the model's input quantities, let the user choose and apply a distribution per quantity with its own entries, redraw samples, and respond to changes in the number of trials. Without this, the simulation cannot be prepared from this window.

Right now `TGraf::CreateStep3` builds a skeleton of the step on `Panel_step3`. There is an "Iterations" label and a `SpinEdit1` limited to 100000 through 2000000, stepping by 100000 and starting at 500000. There is a "Probability" label with `ComboBox1`. Then comes `AsPagePanel1`, a `TAsPagePanel` holding 26 pages whose tabs are hidden. Some of those pages get a few controls: the Normal page gets `PanelNAdvanced` and three edits with their labels for df, s pooled and df pooled, the Rectangular page gets `PanelRAdvanced`, and the Experimental page gets `Edit_pooled` and `Edit_df_pooled`. Nothing is connected, and the remaining pages are empty widgets. The quantity grid, the distribution list and each distribution's entry fields and buttons are missing, which is why the step cannot be used.

The handlers for this step need a full set of widgets: `AsStringGrid2`, `ComboBox2`, `Button4` as the Apply path, the hidden `BotonCargarTodo` that sends the redraw path, `ShapeGuardar` as the redraw progress bar, and per-distribution edits such as `Edit1_Normal` and `EditNReliability`. I am declaring those members in the window's header and putting the handlers (`AsStringGrid2Click`, `ComboBox2Change`, `Button4Click`, `SpinEdit1Exit`, the page enter and exit handlers) in a file of their own for the input quantities. If construction stayed here as a partial builder while the widgets it misses get created somewhere else, one step's layout would be split across two places. So I am taking `CreateStep3` out of this file. I will rebuild it in full next to the input handlers, with every page's controls, and keep the geometry and object names in one place. `MakeEdit` was only used by that function, so it goes as well. Before deleting it I still need to check that nothing else in this file calls it. `MakeList` and `MakeLabel` stay because the other steps use them.

When I rebuild it, the page order has to stay exactly the same, because a page's index is its distribution code. `widget(DistCode::Normal)`, `widget(DistCode::Experimental)` and the new `ShowPage` all index by code. Index 0 is the blank `TabSheet5`. The "Experimental" page (`TabSheet22`) sits ahead of "Regression" and "U-shaped". Four untitled sheets follow, and the last two are "Interim" and "Result". The new code treats codes above 23 as having no item in the distribution list, and `IsDistributionKind` runs from Normal to UShaped. Shuffling the pages would quietly show the wrong page for a given code. The `SetHideTabs(true)` call, the range and default of `SpinEdit1`, and the positions of the widgets that already exist should carry over unchanged unless there is a reason to move them.

Focus needs care. `BindInputFocus` watches `QApplication::focusChanged` and relies on `AsPagePanel1` and `SpinEdit1` already existing, so it has to be connected after step 3 is built. A focus change to another window, such as a message box, is ignored. Leaving the spin box runs `SpinEdit1Exit`. Moving focus into or out of the pages runs the enter or exit handler. If a page is hidden while one of its controls has focus, the page panel takes the focus, so focus does not land outside the pages and fire a false exit.

Beyond this file, I need to check a few things. The declaration of `CreateStep3` in the header has to stay. Whatever calls it during start-up must still link against the new definition. The members that were built here (`EditNdf`, `LabelNPooled1` through `LabelNPooled4`, `PanelNAdvanced`, `PanelRAdvanced`) must still be created, because the page reading and writing code probably touches them.

A test should check that `AsPagePanel1` has 26 pages, that `widget(code)->objectName()` matches the table for each code, and that the tabs are hidden. It should also check that `SpinEdit1` keeps its range, step and default. Moving focus from `SpinEdit1` to another control in the window should trigger the exit handling exactly once. Focus going to a dialog should trigger nothing.